Building the received directory tree from a large record list is slower and uses more memory than it should. Every record's name is copied into the tree even when the caller has no further use for the list. Records that cannot be reached from the root, such as orphans, records caught in cycles, or extra roots, are dropped without any sign. I want the tree built with less overhead. Callers that hand the list over should have their names moved rather than copied. Callers should also be able to learn how many records were left out, and that count should show up in the debug log. The resulting tree shape and child order must stay exactly as they are today.

Today BuildRecvDirTree makes one pass over the records. It takes the first root it finds and fills an unordered_map from parent id to a vector of record pointers. It then walks the tree with an explicit stack. For each directory whose id has not been expanded yet, it looks up that id's vector and stable-sorts it with platform::CompareNamesIgnoringCase. It links the children and pushes them onto the stack. Each node comes from MakeRecvTreeNode, which copies the name. Records never reached from the root are skipped without a trace.

The costs come from the map's per-parent vectors and hashing, from the many small sorts, and from copying every name string. I plan to drop the map. I will build one vector of uint32_t indices covering every non-root record and sort it once by parent id, then case-folded name, then index. The index tiebreak gives the same order as the stable_sort did, so siblings that compare equal keep list order. Because parent id is the leading key, a directory's children form one contiguous range. I find the start of that range with lower_bound on ParentID and walk forward while the parent id still matches. I considered keeping the map and only changing how nodes are built, but the single sort removes the allocations and the repeated lookups together.

To avoid the name copies, the shared builder takes the records by mutable reference plus a flag that says whether to move names. A new rvalue overload of BuildRecvDirTree passes true. The existing const-reference overload passes false through a const_cast, which is sound because that path only reads. MakeRecvTreeNode stays public with the same behaviour. The field copy it shares with the builder moves into a helper in an anonymous namespace that leaves the name out, so each path fills in the name itself.

For the left-out records I count every placed node, starting at one for the root. The expanded set means each parent id is walked at most once. Root records are never in the sorted order, and each non-root record sits in exactly one parent range. So no record can be placed twice and placed never exceeds records.size(). The difference is the number of records not reached from the root, and it includes any extra roots past the first. I write it through an optional out-pointer and log it with platform::DebugOutput when it is nonzero. The pointer is set to zero up front, so the early return when there is no root leaves it at zero. That early return still needs a decision on whether it should report the whole list instead.

Other changes are needed elsewhere. The header needs the extra parameter on the existing declaration, probably defaulted to nullptr so current callers still compile, plus the new rvalue overload. I should also check call sites that discard their record list afterwards and switch them to pass it with std::move.

Tests should pin down several things:
- Sibling order follows the case fold, with ties keeping list order, under both overloads.
- Both overloads produce identical trees.
- A cycle or a repeated directory id ends the walk, and its records are counted as unreached.
- Orphans and a second root show up in the count.
- With the move overload, the tree names are intact.
- A non-directory node never gets children even when records name it as their parent.